When a conversion copies a stream as it is instead of encoding it, the user is never told. For a cut, they also can't see where the copied stream really starts. Once a job ends, the finished item should carry that note, and the card's status tooltip should show it so users understand the output.

The media item already keeps per-run results that the queue copies off a finished job: the failure text, a warning with its accessors, and the work seconds. The job fills its own warning from the task in settle(). Nothing carries the fact that audio or video was copied rather than encoded, or where a copied cut starts. The task probably knows this, and the job reads it through copyNote(). I add a matching copyNote()/setCopyNote() pair and an m_copyNote member on the media item, next to the warning. It is a plain string that stays empty when everything was encoded, so the card can simply test isEmpty().

The queue's jobFinished sets it in both paths, the merge one and the single-item one, alongside setWarning. The item widget joins the done text, any warning and the note into the status tooltip. It also rewrites a tooltip that is already set, so a stale note does not survive a later run. A test should pin the note for a ten-second cut whose audio already matches the preset: "audio copied as it is". It should also check that the status label shows that text in its tooltip.